Setup programs can now carry a CRC-32 and a byte length for each disk volume. The host-side tooling has no way to read those sums back out of a built setup program, to compute the same sum for a volume file, or to print a sum in a form a person can compare. Without this, nobody can check a disk set against its setup program before shipping it, or say which volume is damaged. A program built without sums should still read as it does today. A damaged block of sums should be reported as damaged, and never taken to mean there are no sums.

Today the file-level helpers read only the trailer. `ReadTrailerOf` gets the file length, opens an ifstream, seeks to `length - want` where `want` is the smaller of the length and `TrailerMaxBytes`, reads that tail, and reports "cannot be read" when the stream fails or `gcount` comes up short. It then hands the bytes to `ParseSetupTrailer`. The new volume-sums block sits right before the trailer, so reading it needs exactly the same kind of ranged read at a different offset.

Instead of copying the seek, read and check sequence, I'll pull it into a small local helper, `ReadRange`, in an anonymous namespace. It takes a path, an offset and a count, fills a vector and sets the same reason text on failure. `ReadTrailerOf` then calls it and keeps its behaviour: same offset, same size, same `FileTooShort` result, and `*readable` set only after the read succeeds. I'll sanity-check that assigning `count` zeros and reading into `data()` behaves when `count` is zero. It probably does, because `read` of zero bytes leaves the stream good.

For `ReadVolumeSumsOf`, the header puts the trailer's start at F − 5 − 28·N. I compute `trailerBytes` from `TrailerFooterBytes` and `TrailerRecordBytes` times the number of entries in the already parsed trailer. I clamp `before` to 0 when the file is shorter than that, and read at most `VolumeSumsMaxBytes` ending at `before`. Parsing is left to the pure `ParseVolumeSums`. It already separates Missing (no tag) from Damaged (tag present but count out of range, too short, or bad block CRC), so a short read near the file's start comes back as Missing when no tag fits. A failure to get the length or to read the range is Damaged, since the trailer was readable moments earlier. I reset `*sums` first so callers never see stale counts. On Damaged I write a reason naming the file and the three possible causes. On Missing I leave `reason` alone, because that is a normal old program.

`SumFile` is the other half: summing a volume file on disk. It streams in 64 KiB blocks through `Crc32Update`, which is built to run across blocks. It treats `bad()` as a read failure but accepts the eof and fail state from the last short read. `VolumeSum::Size` is `int32_t`, so a file longer than `INT32_MAX` is refused with its length in the message instead of being silently truncated. `SumText` formats a sum as its byte count plus an eight-digit upper-case hex CRC, so two sums can be compared by eye. It needs `<cstdio>` for `snprintf`, and I should check that include is present.

Elsewhere, the header already declares the new types and constants, and the pure module holds the table-driven CRC and the parser. Whichever commands compare a disk set with its program still need to call these functions. I'll have to look at how pack writes the block and how the verify path reports a mismatch.

Tests already pin the CRC against zlib's values, block-wise running sums, the write/parse round trip for one to four volumes, and the documented byte layout. For this file I'd add checks on real temporary files. A program with sums should read Ok and match what was written. The same program without the block should read Missing with `reason` untouched. A flipped byte inside the block should read Damaged with the message. `SumFile` on a known file should give the expected length and CRC. `ReadTrailerOf` should still behave as before.